The main window is awkward for an operator who works from the keyboard. Enter does nothing on the focused button, because outside a dialog the toolkit leaves Enter to a default button. After an error box START does not get the focus back. A button that goes disabled while it has the focus, such as Read Id once pressed, leaves the keys with nowhere to go. The close box or Alt+F4 in the middle of an update simply closes the window and leaves the device partly updated. Keyboard use should just work, and closing mid-update should ask first, with No as the default.

Today the main window's buttons are plain push buttons, and Space presses the focused one. Enter does not, because outside a dialog it goes to a default button, and this window has none. The status memo can take the focus by Tab and swallow keys. Nothing moves the focus after a modal box closes, so after the error box, the About box or the compatibility dialog it is wherever the toolkit leaves it. When the run starts, Read Id and similar buttons go disabled through ControlsChanged. If one of them had the focus, it keeps it while disabled, and Tab and Enter stop working. closeEvent tears the run down with no question asked, even while a line is being written to the device.

For Enter I will call setAutoDefault(true) in MakeButton. That is the toolkit's own way of letting Enter press the focused button, which is simpler than a key filter on the window. The memo gets ClickFocus and setTabChangesFocus, so Tab only cycles the buttons while a click still selects text to copy. For the focus after boxes I add a FocusStart helper and call it after ShowErrorBox, MItemAboutClick and MManualClick. It does nothing once the window is closed or while Start is disabled.

A disabled button keeping the focus is the subtler case. Hooking every place that disables a button would scatter the fix. ControlsChanged is the single point where enabled states are applied, so KeepFocusOnAButton runs there. It only acts when the focus is null, or is one of Start, ReadId or Quit and that button is disabled or hidden, and only while the window is active. Without that last check it would steal the focus from a modal box or another application. It then picks the first visible, enabled button, trying Start, Quit and ReadId in that order.

For closing, the run driver needs an UpdateInProgress query. It is false in ReadId mode and in the idle, error, error-shown and completed states, and true otherwise. closeEvent asks a Yes/No question with No as the default, and skips it when already closed or unattended, since nobody is there to answer. The question box runs while the run goes on, so timers keep firing. On No the event is ignored and Start has the focus again. On Yes the existing shutdown path stops the link. Existing link-error-box tests close the window while a run waits on the port, so they now need an answerer that clicks Yes on the "Update running" box, or they would hang on the question.

The tests should pin the following. Start has the focus at opening. Backtab reaches ReadId, and Space on it disables it and moves the focus to Start or Quit, and Tab from there moves between those two. Enter on STOP ends the run. Enter starts a run that ends in an error box, and once it is closed Start has the focus even though Quit had it before.

For the close question the test should check the title, the exact text, No as the default and the link still running while the box is up. After No, the window stays visible, the core is still kLineRunning, a timer is active and the focus is on Start. After Yes, the window hides, and destroying it leaves the link not running.